When a profile folder is deleted and made again while the program is still running, the registry keeps using its old database. This happens, for example, with temporary profiles in tests. Reads still return keys from the deleted file. Writes go to a file that no longer exists on disk, so they are lost. No new hive file appears at the profile path.

After a profile's hive file has been removed or replaced, registry calls should work on the file that is now at that path. That file is empty or new. Hives for profiles that are gone should also stop being held in memory.

Today Hive::For keeps one Hive per file path in a static map of unique_ptr. It builds the Hive on first use, hands out a reference, and never looks again. The sqlite connection holds an open descriptor to whatever file was there at open time. If the folder is removed with removeRecursively and recreated, the connection keeps working against the unlinked inode. Reads see the old data, writes land nowhere visible, and nothing is ever created at the new path. The map entries also live for the whole process, even for temporary profiles that vanish.

My plan is to record the device and inode each time the hive opens its database. On each lookup, under the hive's own mutex, I stat the path. If the stat fails, or the file's identity differs from what was recorded, I close the connection. The existing open paths can then lazily reopen the file that is there now. Closing and reopening avoids building a new Hive, so the entry stays in the map.

Whenever a new entry has to be created, I also drop map entries whose files no longer exist. Because other threads may still be inside an operation on a Hive that gets erased, the map has to hold shared_ptr, and For has to return a shared_ptr rather than a reference. Callers then need to keep that pointer alive for as long as they hold the lock. A small HiveUse holder that owns the shared_ptr and a unique_lock on the recursive mutex keeps every call site short: readValue, openKey, KeyExists, writeValue, the enumerations, the deletes, MoveKey, and seedHive all switch to it. make_shared needs a public constructor, so the Hive constructor moves to public.

An unopened hive is never stale. When the file is missing but the db is closed, nothing happens.

The test should write a value, remove and recreate the home folder, and then check four things: the old key is no longer seen, a new key can be created and written, the hive file exists again at its path, and the value reads back.